On Windows, when a parent process starts us with stdout or stderr closed, the standard handle we receive does not name any open object. Every write then fails with ERROR_INVALID_HANDLE, and that failure is recorded as a write failure on the stream. So the program reports lost output, and possibly a failing result, when nothing could have been written anyway. A stream like that should be treated the same as a missing standard handle: the text goes nowhere, silently, and no failure is recorded. Real write failures on a valid handle must still be recorded.

Today writeText asks GetStdHandle for the stream's handle. If the result is NULL or INVALID_HANDLE_VALUE, it returns without writing, which is how a process started without that stream is handled. Otherwise it writes through WriteConsoleW or WriteFile, and on any failure it calls noteWriteFailure with the system message for GetLastError(). isTerminal repeats the same two handle checks inline. The problem is a handle that is not null and not INVALID_HANDLE_VALUE but names nothing. That is what a child gets when its parent closed the stream. The write fails with ERROR_INVALID_HANDLE, and we record that as a lost write, although the stream never had anywhere to go.

I can't detect this up front from the handle value alone. A probe such as GetFileType would add a system call to every write and has its own ambiguous results. The write itself already tells me, so I'll look at the error code once the write fails. I'll add a small helper in an anonymous namespace that drops ERROR_INVALID_HANDLE and passes every other error to noteWriteFailure. Both the console path and the file path will use it. A second helper will turn the INVALID_HANDLE_VALUE result of GetStdHandle into nullptr, so that writeText and isTerminal each check a single null and the two functions can't drift apart. isTerminal needs no other change: GetConsoleMode already fails on a dead handle, so it answers false.

Edge cases: if the failure comes in the middle of a chunked write after some text went out, ERROR_INVALID_HANDLE is still ignored. A handle becoming invalid partway through is unlikely, and the result matches a closed stream. Other errors, such as ERROR_NO_DATA from a broken pipe or a full disk, still count as failures. The header comment for writeText has to say that a stream given a handle that names nothing also takes the text silently.

A test should start a child with a standard handle that names no open object and write to that stream. It should check that writeFailure reports nothing for it. It should also check that a write to a pipe whose reader has closed still records a failure, and that isTerminal is false for both.